When the sound server goes away while keysynth is playing, the PulseAudio output and the JACK output each recover in their own way, with their own retry timing and their own latency rules. The PulseAudio side retries from a timer on libpulse's own loop, and its latency limit is private to it. I want one common behaviour for both: the same retry period, the same way of telling the user the server is gone and back, and the same latency growth after underruns. The program should also be able to ask a PulseAudio session whether it can still serve before reusing it.

Today PulseSession recovers on libpulse's own loop. When the context leaves a good state while streams are attached, onContextState calls retryLater. That arms a pa_time_event, retry_, with kRetryPeriod set to 250 000 µs, and onRetry reconnects. When the context turns PA_CONTEXT_READY, the same callback calls serverBack on every PulseStream, and each one rebuilds through startAgain. The latency that has held so far sits in a public atomic, latencyMs. It starts at PULSE_START_LATENCY_MS and is bounded by PULSE_MAX_LATENCY_MS, which is 400. The JACK side already uses a supervisor that tells the user once that the server is gone and retries every RETRY_PERIOD. So there are two clocks and two policies for the same situation.

I want PulseSession to hold a Supervisor, as the JACK stream does. The libpulse callback then only wakes it: when streams exist and the state is READY or no longer good, onContextState calls supervisor_.wake() and does nothing else. The actual work moves into look(). It makes a new connection while the server is away and restarts the streams once it answers, at the shared RETRY_PERIOD. Each stream's part becomes resume(), called with the loop locked. It tries a new stream until it plays and returns true while it does not yet. That makes it something the supervisor can poll, not something fired once from inside a state callback. retryLater, onRetry, retry_, serverBack and startAgain all go away.

I could keep the mainloop timer and just share the period constant, which would be smaller. But then the wording of the "server gone" and "server back" lines and the timing would drift apart again. Doing reconnection from within libpulse's callbacks also ties it to that thread's locking. One supervisor for both outputs keeps the behaviour in one place.

Latency moves to the stream policy that JACK now follows as well. PULSE_MAX_LATENCY_MS goes, bufferFor takes a double latency from that policy, and latencyMs_ becomes private. It still only grows, and a later stream of the session still starts from it. I still need to check that the policy's ceiling is sensible for PulseAudio. The ended_ flag also goes, so I have to confirm the end of the stream is still noticed, probably through the feed. The session also gains serves(int), which returns connected(), so whoever picks outputs can reuse a live session. JACK answers false because its graph is looked at anew.

Lifetime is the subtle part. In the constructor, the supervisor only starts once the server has answered. If it fails to start, I drop the context under the loop lock, set answered_ to false, and let the existing teardown stop and free the loop, so ok() stays false. In the destructor, supervisor_.stop() has to come before the loop is locked and the context dropped. Otherwise look() could run against a context being freed. look() must take the loop lock itself, because it runs on the supervisor's thread and not on libpulse's.

A test should stop the server while a stream plays and check that the loss is reported once. It should then bring the server back and check that the stream resumes without dropping frames. Destroying a session while the server is away must return promptly, and serves() must follow connected(). A stream opened after an underrun should start at the latency already reached.